The ParaView writers (3D series and 2D bed/surface series) write whatever is in the grid coordinates, node levels, catalogue quantities and velocities, with no check on those values. When a run produces bad numbers, the file is written anyway and the problem only shows up later in the viewer, with no hint of which quantity or which cell caused it. Before each ParaView file is written, the values that go into it should be checked, and any problem should be reported against that file with the field name and location.

Right now writeParaView3D and writeParaView2D open the file and stream coordinates, levels, every TecStruc catalogue entry and the velocity vectors straight out. The 3D writer sets the top velocity layer from FlagRoof: the top cell for a free surface, the stored layer above it for a fixed lid. But it only works that out just before the VECTORS block. The project already has a PrintScan that can range over index spans and name a field, so the cleanest approach is to run a scan over exactly the same sets of points and spans the writer later emits. I want that done before writeHeader, so the report comes before the output.

I am keeping the scan helpers in this shared file next to volumePoint, bedPoint and surfacePoint, and not inline in each writer. Both writers then check columns, catalogue rows and velocities the same way. The catalogue scan has two overloads. One takes a 3D K span and uses volumePoint. The other takes a layer-point function, bedPoint or surfacePoint, for the 2D layers. Both return early when the scan is not watching, so the vtkNames() vector is never built in normal runs. The flow scan needs xvel, yvel and zvel, so this file has to include the flow3d state header. Its scalar branch, which covers Pres, kinen and epsilon, is off for both writers for now, because those fields are not part of what is written here.

In the 3D writer, the `top` computation moves up so the velocity scan can use the span {1, top}. A test should check that a fixed lid scans up to znumber + 1 and a free surface stops at znumber. It should also check that catalogue names line up with TecStruc indices, and that a run with watching off produces the same output as before.